The local-socket round-trip test does not check the edges it claims to cover. Its large message holds a fixed 1500 levels, which has no link to the per-message size limit. So a regression that rejects messages near that limit, or truncates them, could go unnoticed. The split-write message uses a negative level rather than the largest positive value. The helper that builds packed messages also has a name that reads like a type. I want the test to prove that a message as large as the limit allows, and extreme level values, arrive intact.

Right now the test builds payloads with a helper called CaptureMessage, which wraps EncodeCaptureMessagePayload in PackContainer and converts the result to a QByteArray. It sends two framed messages in one write. One is the short pulse train a, and the other is b, 1500 copies of 560. A third message is split across two writes after the first 3 bytes. The test checks that all three come back through the levels callback unchanged. The comment on b says the receiver passes every level along and only the analyser keeps the first 1024. The number 1500 only shows that more than 1024 get through. It says nothing about how big a message may be.

I'll size b from kMaxCaptureMessageSize instead, at kMaxCaptureMessageSize / 4 - 1 levels. Each level is an int32, so four bytes, and one slot is left over, probably for the key word that travels with the levels. That is my reading of the payload layout, and I should confirm it against EncodeCaptureMessagePayload. If the packing adds more overhead than one word, the message goes over the limit. It would then be dropped, and QTRY_COMPARE on three received messages fails. A failure that plain is acceptable, and it tells me the arithmetic needs another look. Tying b to the constant means the test follows the limit if it ever changes. A literal would silently go stale.

For the split third message I'll send {7, 0x7FFFFFFF} with key 0x80000001 in place of {7, -7}. The largest int32 checks that the top of the value range survives encoding. I'm changing the value in both the send and the expected vector so they stay in step. The split point of 3 bytes and the 50 ms wait stay as they are.

I'm also renaming the helper to PackedMessage. The old name reads like a message type, and the new one says what it returns: the packed container bytes. Every call site changes with it. That covers the round-trip test, the follow-up write in badMessagesAreDropped, and the write to the first server in the name-reuse test. None of those tests change in behaviour.